The placeholder check flags false mismatches in two common situations. In ICU MessageFormat strings, an apostrophe quotes text, so '{name}' is literal and '' is a single apostrophe. The scanner ignores this, reads quoted braces as placeholders, and pairs braces wrongly around apostrophes. Separately, translations often contain a percent sign in ordinary prose ("{{percent}}%-ot", "5%de"), and the scanner reads that as a printf placeholder that the default string lacks. We want ICU strings scanned with ICU's quoting rules. We also want printf-style placeholders in a translation to count only when the default string has some of its own.

The Scanner walks a message in scan_message. It runs through plain text until it hits a "{", "}" or "%", then tries double braces, brace arguments and percent forms in turn. When it first needs to match braces, it builds the closes_ table by pairing every "{" with the next free "}" across the whole text. It knows nothing about ICU's apostrophe quoting, so in ICU MessageFormat strings '{count}' becomes a placeholder instead of text. A quoted lone brace also throws off the pairing for everything after it. The second problem sits in PlaceholderComparison::compare. Both strings are scanned with the same rules, so a stray "%" followed by letters in a translation's prose turns into a Printf placeholder. The default string has no such placeholder, and the comparison reports it.

For quoting, I add an icu_quotes flag to find_placeholders and compare, defaulting to false so current callers behave the same, and pass it into the Scanner. Once a string is known to be ICU, an apostrophe needs to stop plain-text scanning. Adding a fourth comparison to the hot inner loop costs something, so I replace the chained comparisons with a 256-entry bool table built by a constexpr function. There are two instances: kStops for plain strings and kIcuStops, which also stops at the apostrophe. The Scanner keeps a reference to whichever one applies. When it stops at an apostrophe, scan_message asks skip_icu_apostrophe, from the ICU message rules header, where the quoted run ends and continues from there. The depth > 0 argument probably lets "#" be quoted inside a plural argument. The skip is charged to the budget, and if the budget runs out the scan jumps to the end, as it already does for plain text.

The brace-pairing pass needs the same rule, or quoted braces still pair with real ones. That loop now skips over an apostrophe run when icu_quotes_ is set. I pass false for the "#" flag there because "#" has no effect on brace matching. The loop subtracts one from the skip result because the for loop's ++i then lands on the end index. The three branches are now exclusive else-ifs, which changes nothing for braces, since a byte can't be both.

For percent signs, I considered tightening the printf grammar itself. But "%d" in "5%de" is a valid conversion on its face, and any stricter grammar would miss real ones. A simpler signal is whether the default string uses printf forms at all. After both scans, if none of theirs_ is Printf or PercentParen, every printf-form placeholder is erased from ours_. The reverse is left alone: a translation that drops a %s the default has is still reported missing. Braces are common as real placeholders and rare in prose, so they keep being counted either way.

Edge cases to watch: an apostrophe at the very end of the text, and an unclosed quote, where skip_icu_apostrophe presumably runs to the end. Because of the minus one, the pairing loop must still advance past the apostrophe. Another is "''" as an escaped apostrophe next to a real placeholder, and quoting inside nested ICU arguments near kMaxIcuDepth. The header comments need updating to document both behaviours. Callers that handle ICU strings still need checking to make sure they pass icu_quotes.

Tests should cover these cases. '{name}' yields no placeholder with icu_quotes and one brace placeholder without it. "'{' {name}" yields exactly {name}, correctly closed. "it''s {name}" keeps {name}. A translation "{{percent}}%-ot" against a default with only {{percent}} reports nothing extra. When the default has %s, a translation with an extra %d is still flagged.